Issuing, previewing and reprinting waybills only works for the current form model. When the editor is on the earlier form model, the save path runs the current model's report. The missing-data check asks for fields that do not belong to that form. The save dialog also reuses the folder remembered for current-model waybills. Issuing, preview and printing on the earlier model should produce that form's four copies, as one four-page PDF or as separate sheets. Its own list of required fields should be checked. The save dialog should start in the documents folder without remembering a folder.

Today EmisionCP treats every waybill as the current model. butEmitirClick prepares DatosCP with PrepararCP against the shared ReporteCP, then calls exportarCopiasCP. That function either builds one PDF with all copy titles, or with separate sheets one PDF per title from archivosHojasSeparadas. butVistaPreviaClick does the same for the preview. VerificarDatosFaltantes walks a single fixed table of required items. The save dialog reads and writes the "SAVE" setting unconditionally. Nothing looks at v.modelo, so an earlier-model waybill comes out on the wrong layout with the wrong checks.

The earlier model is not one design repeated four times with different titles. The report "Carta de Porte" has its own page per copy. Separate sheets come from separate one-page reports. So I build the pages with repCPAnterior from reportesCPAnterior() and fill them with PrepararCPAnterior. I write them with pdfHojasCP, which takes a list of pages and a list of data. In the four-page case every page gets the same DatosCP. In the separate case sheet i uses report i + 1, since entry 0 is the combined report, and gets its own prepared data. I want the all-or-nothing writing, with cleanup when a write throws, shared between both models rather than copied. So I move the writing loop into a local helper, escribirCopias, and both exporters build their in-memory list and hand it over. exportarCopiasCPAnterior is public because the command-line reprint path needs it too. It takes the Db, titular, banderas and values, since it must prepare data per sheet.

For the missing-data check I keep one Item struct and two tables, then pick one by model. The loop stays the same by iterating a std::span over whichever array. The earlier table accepts either Kgs. estimados or Peso Bruto and asks for the addresses, the freight payer and the tarifa de referencia. I define it carefully from the form, and the current table stays as it is.

In the save dialog, the earlier model always points at the documents folder through withSlashNative. It skips writing "SAVE" afterwards, so issuing an earlier-model waybill does not move the folder that current-model issuing remembers. The rest of the flow keeps its order: files are written before storing, and an Error cancels with nothing stored. Only the PrepararCP call moves inside the current-model branch, because the earlier model prepares inside its exporter.

The preview's Vista gains a list of pages. For the earlier model I fill hojas with the four-page design and datos with PrepararCPAnterior. rep becomes the first page, via value(0), so an empty list does not crash, and I return early. The preview window probably has to render hojas when it is non-empty rather than rep four times; that still needs a look. The header needs the new declaration, a forward-declared Db, and prepararcp.h for BanderasTitular.

A test should cover a few things. An earlier-model export to a single path writes one PDF whose page count matches the report. With separate sheets it writes the four named files. A failing write leaves none behind. The missing-data message for the earlier model lists only its items and accepts Peso Bruto in place of Kgs. estimados. Issuing an earlier-model waybill leaves the "SAVE" setting untouched. The current-model output should stay unchanged.